Some source files no longer match the project's formatter settings, so running the formatter over them churns unrelated lines and buries real edits in whitespace noise. In the collection report layout code, a few calls wrap earlier than they need to, and the rule-position table's first row is padded differently from its second. Bring this file in line with the formatter's output without changing any layout value or behaviour.

The layout builder behaves correctly; the problem is only its shape. In the caption loop of buildLayout, the label call for each column heading breaks before Qt::AlignHCenter although the alignment fits on the first line within the column limit. The footer's kAppTitle label goes further and puts Qt::AlignHCenter alone on a continuation line. The kRuleLefts initializer pads its first row so that 3024 does not line up with 10944 in the second row the way the formatter aligns the other columns. Each of these is what the formatter rewrites on its next run.

I am touching the report window, the banded renderer and some test helpers in the same pass, adding keyboard shortcuts and fitting print output to narrower paper. It makes sense to normalise formatting everywhere now, so that later edits to these files produce clean diffs. I will run the configured formatter rather than edit by hand, so the result matches its rules exactly. I will not reflow other code here, such as the controls chain in the page footer, beyond what the formatter itself decides.

Nothing semantic may move. The thirteen entries of kRuleLefts, and kRuleLeft and kRuleWidth, keep their values and order. Every rectangle, caption, alignment and font argument stays the same. A check only needs to confirm that the file builds and that existing layout or rendering tests still produce identical output. A second formatter run over the file should report no further changes.